Every operation stores its value in ten bytes: a kind byte, a byte for the type code of unknown values, and eight bytes of payload. A mark's name also needs its own slot on the operation. Most values are small integers, booleans, or indexes into the string and byte tables, so much of that space is wasted across a large document. I want an operation's value to take five bytes, with the mark name folded into it. Every scalar must still come back exactly as stored: full 64-bit integers, unsigned values, doubles, timestamps, counters and unknown-typed values. Counters must still count past 32 bits.

Today OpValue carries a kind, an unknown_type byte and eight payload bytes. store writes each number's 64 bits straight into the payload, including the bit pattern of a double. scalar reads them back with plain casts. Strings, bytes and unknown values keep only an index in the payload. Unknown values keep their type code in the struct's own byte. Once the payload shrinks to four bytes, any number wider than that has nowhere to go. So does the unknown type byte, and so does the separate mark name on the operation.

I'll keep wide numbers in a side vector in the ValueTable, wide_. A flag bit in kind, kWide, marks a payload that is an index into it. A small helper decides whether a number fits. For signed kinds (int64, Counter, Timestamp), a value fits when it survives truncation to int32 and back. For Uint, it fits when it is at most 0xffffffff. That puts INT32_MIN inside and INT32_MIN-1 outside. Reading the value back goes through number(), which returns either the wide entry or the narrow payload. The narrow path probably sign-extends according to the kind, and I still need to check that it does so for each signed kind.

Doubles always go wide. Their 32-bit payload could not be sign-extended or zero-extended into the right bits, and testing whether a double survives as a float would add a second encoding for little gain. Booleans keep 0 or 1 in the payload. is<T> masks off kWide so that callers testing the kind still work.

The unknown type code moves into byte_values_ as the first byte of the stored bytes, and scalar splits it back off with front(). An Unknown with empty bytes still stores one byte, so front() is always valid. Marks get a second table, marks_, holding the interned name together with the inner OpValue. A mark's start gets kind kMark, and is_mark compares the kind exactly, not as a bit test. scalar on a mark returns the scalar of its inner value. mark_name and mark_value let callers read the parts without special cases.

The code that used to set op.mark_name has to call store_mark instead. copy_from must copy the wide entry when kWide is set. Marks cannot be copied wholesale, because the name must be re-interned in the other table, so they are copied field by field. truncate must also trim wide_ and marks_, which means Size gains wide and marks counts. Every index written with set_payload is now cast to uint32, which limits each table to 32-bit indexes. The OpSet code that read the payload directly as a number has to switch to values_.number. That covers increment_of, which becomes const because it now reads the table, and the counter total in op_value. The sum with the increments is still taken in int64, so a counter that starts narrow and grows wide keeps working.

The test should store values just inside and just outside each limit: INT32_MAX and INT32_MAX+1, INT32_MIN and INT32_MIN-1, INT64_MIN and INT64_MAX, UINT32_MAX and one more, and UINT64_MAX. It should also store several doubles, negative and large timestamps, extreme counters, and unknown values with and without bytes. Each value must survive save and load, applying the changes to another document, merging and forking. One counter should climb past INT32_MAX and another should drop from 2^40 to below zero, so that the arithmetic crosses the narrow/wide line and also works with wide values on both sides of zero.